Integrating a linear system currently costs O(n²) per step, because every step multiplies the full dense system matrix, and the driven case also multiplies the full inverse mass matrix. Banded systems such as chains of masses and springs end up far slower than they need to be. Each step should cost about as much as the matrices have non-zero entries, and trajectories must stay bit-for-bit identical to today's.

Right now applySystemMatrix appends velocities to positions and calls alloc_vector_matrix_multiply over the whole n×2n S, and it does this inside the Verlet callback on every step. driven_linear_integrate also runs a dense n×n multiply by M⁻¹ on the drive force. For a banded S most of that work multiplies zeros. I'll build a SparseRows view of each matrix once, at the start of the solve, outside the lambda, and add an applySystemMatrix overload that takes that view and calls s.multiply on the concatenated state. It takes the length from s.rows(), so the lambda in linear_integrate no longer needs the size argument. I'm keeping the dense overload next to it rather than replacing it, because other callers probably still use it.

The hard constraint is exact equality. Skipping zero terms only leaves the sum unchanged if SparseRows adds the surviving terms in the same column order as the dense routine. That needs checking. Terms whose product comes out as -0.0 or NaN also need a look. A test should integrate a banded system and a driven system with both paths and compare the trajectories exactly, including the report output.